The sprite-drawing function for the "Dave :-)" picture is named after a person rather than after what it draws: a boy in a red cap. Rename it so its name describes the picture itself. The displayed label "Dave :-)" and the drawing must not change.

In the pictures section, each picture is a function returning a Canvas. The one currently called dave sprites a cap of 'r' pixels over 's' skin rows with a 'k' pixel, which reads as a boy in a cap. Its name ties the drawing to a person instead of describing the image. I'm renaming it boyInCap. The "Dave :-)" label in the kPictures table inside drawObjectPicture is user-facing text that is probably matched against object labels, so it stays. Only the function pointer in that entry changes. The sprite data and its position stay exactly as they are.

Before settling on the name, I'll search the project for any other references to dave, such as a header declaration or tests that call it directly, and rename those too. A test should check that drawObjectPicture with the label "Dave :-)" still produces the same canvas as before.